The shared memory block class has two platform implementations, one for Windows and one for POSIX, and each carries its own copy of the same plumbing. That plumbing is the constructors, move assignment, destructor, the bool check, get(), size(), name() and the bounds-checked Write(). The copies are nearly word for word identical. Any fix to, say, Write()'s range check has to be made twice, and it is easy to forget one side. I want that behaviour written once and shared by both platforms. Each platform file should keep only what really differs: creating, removing and releasing a block.

Today each platform source defines its own SharedMemoryBlock::Impl and then repeats identical members around it. Both have the move constructor, and a move assignment that calls reset() before taking the other impl_. Both have a destructor that calls reset(), operator bool on impl_, a name() that returns a static empty string when there is no impl, and a Write() that rejects `offset > size()` or `size > size() - offset` before memcpy. The only real differences in that shared part are how the address and length are read. On Windows they are `view` and `size`. On POSIX they come from `view.get_address()` and `view.get_size()` on a boost mapped_region.

I'll move the Impl definition into a private header, SharedMemoryBlockImpl.h, which both platform files include instead of the public header. The common members then go into one source file. The Impl still differs per platform, because Windows needs its HANDLE and a destructor that unmaps the view and closes the mapping, while POSIX holds boost objects. So the header probably needs platform-conditional members, plus a uniform way for the common code to get the address and length. Otherwise get() and size() would have to stay per-platform too. The boost includes the POSIX file relies on (it still uses the `bip` alias) must now come in through that header, and the Windows file no longer needs <cstring>. reset() and release() stay with the platform code, so the shared destructor and move assignment depend on each platform still defining reset(). The build also has to compile the new common source on both platforms.

Nothing about behaviour should change. Tests should pin this down on both platforms. A default or moved-from block is false, returns a null get(), has size 0 and an empty name, and rejects Write(). Write() at `offset == size()` with zero bytes succeeds. Writes that run past the end, or whose offset plus size would wrap around, fail. Move assignment releases the target's previous block.